The docstring of `_karnid_manifest.PanicException` only says that an internal invariant was violated and that it derives from BaseException. Callers cannot tell whether it can mean bad input. It should say it signals a module bug or memory running out, never rejected input, which gets OSError, ValueError or TypeError. It should also say what the message carries.

Right now `raise_panic` lazily creates `g_panic_type` with `PyErr_NewExceptionWithDoc`, subclassing `PyExc_BaseException`. It calls `Py_FatalError` if creation fails. The doc string says only "an internal invariant was violated" plus why it derives from BaseException. A user who hits it, or reads `help()`, can't tell whether their manifest caused it or the module did, so they may try to catch it as a validation failure. I'll keep the existing BaseException rationale and extend the doc text, not add a separate module doc or rename the type.

The new text draws the line: a panic is a module bug or out-of-memory, and input is refused through OSError, ValueError or TypeError. It also says the message is the failure's own text. That matches `raise_panic` taking `text`, but I should probably check that the text really is passed through unchanged, and that the input paths really raise only those three types. A test can assert that `PanicException.__doc__` names those types and that the class is still a BaseException subclass and not an Exception subclass.